Several source files each carry their own private copy of a blank-trimming helper that strips leading and trailing spaces, but not tabs. The copies differ slightly in form. This behaviour should live in one shared place so every caller trims the same way and future fixes land once.

This file has its own IsBlank and a string_view TrimBlanks. That TrimBlanks strips only the space character from both ends and keeps tabs. Another file has a std::string version built on find_first_not_of, and a third has one more copy used by AddPreset. The preset caller depends on tabs being kept, because a saved options line keeps its tabs. The shared version therefore has to trim spaces only, exactly as the local copies do. I'll expose a single string_view TrimBlanks from the text-helpers module and include "jobscript/text_helpers.h" here. The local definitions then go. This file already works with string_view, so its callers probably need no edits.

A string_view return means callers that passed a std::string now get a view back. TrimAll and AddPreset have to build an std::string explicitly. I also need to check that no caller gets back a view into a temporary. Tests should pin down three things: an all-blank input gives an empty result, tabs and newlines on the ends are kept, and internal spaces stay.